Security-sensor readings and camera-remote keys get decoded, but the log, the live feed and the MQTT hub have no common way to name what was heard or which interface heard it. Each would invent its own words. They should all report the same function, delay and key names. The key-chain remote's arm and the console's arm-away-with-minimum-delay, which send the same byte, must be told apart.

Right now SecurityDecoder turns packets into a SecurityFrame, a variant of SecurityReading or CameraReading. Nothing carries the interface name with it, and nothing maps a reading to a word. I'm adding a small SecurityHeard struct that holds the frame and the interface name, along with free functions in the header: SecurityFunctionWord, SecurityDelayWord and CameraKeyWord. Each consumer then calls the same naming. I want free functions rather than methods on the readings, so the decoder structs stay plain data.

Sensors collapse to "alert" or "normal", and motion counts as alert. Remotes are keyed on the code byte with the low-battery bit masked off, so the console's arm modes come out as, for example, "arm_home_min". Byte 06 is ambiguous between the two remotes, so a console flag picks which name it gets, defaulting to the key-chain "arm". SecurityDelayWord returns null for no delay. The feed and the hub JSON add a delay only for sensors. Tests should check each known frame against its word.